When saving records as vCards, an exception thrown while building contacts or writing the file escapes the export. The page is never told the export failed, so the user gets no message. The export should end with a failed event that names the destination file and the reason. The user should also learn that vCards already written are kept.

Today VCardExportOperation::run posts the started event, builds the ContactAssembler and calls exportRows with no guard. If either throws, the exception unwinds out of run. The delegate only ever hears "started", and assembler_ is not reset. The import operation and the reader are getting the same treatment: a catch-all that turns the exception into an internalFailure error. I want the export to match. Catching inside exportRows would miss throws from the ContactAssembler constructor. So I wrap both the construction and exportRows in a try with catch (...), and leave assembler_.reset() after it so it runs either way.

In the handler I take currentExceptionText() and log it together with the destination. Then I post an internalFailure whose message names the destination in quotes, includes the reason, and says that earlier vCards stay. The error's file is *destinationUrl_. ImportPage must show an internalFailure message as is, not as an operating-system message. A test should subclass the export so that exportRows throws, then check for "started" followed by "failed", the kind, the file, that the message holds the quoted path and the reason, and that the log line is written.